The comment on CountingSteps says the chains' count runs out of budget whenever the general search would. That contradicts what the shortcut is for: long chains should get exact molecule screens, without a warning, where the general search would run out. The comment should say this, and a test should hold it.

CountingSteps returns n(n+1)/2: one step to reach each of n unique matches, plus a step for each earlier match to tell them apart. The comment says the chains' count spends this so the budget runs out on it whenever the general search's would. Read literally, the shortcut would fail exactly where the general search fails, which would make it pointless for long chains. The real point is narrower. The cost stays honest, so a screen whose other searches have nearly spent the budget still runs out here. The general search pays this minimum and also a step for every node it tries, so it can exhaust the budget on a long chain where the counted cost still fits. In that case the shortcut gives the search's own answer within the budget. The arithmetic is right; only the stated reason is wrong, so I am rewording the comment and leaving the formula alone.

The behaviour the new comment claims needs a test. I'll take a 5000-carbon chain and a long repeated peptide, and build type 2 and type 3 molecule screens for each. The test should check that each build succeeds, that stderr has no "ran out of their work budget" warning, and that fewer than all the bits are set. A screen with every bit set is what a budget overrun looks like.